Our test helpers have several copies of the "snapshot a directory tree" routine, and they disagree. Two of them do not record symlinks as links, and the queue tests label folders differently. I want one shared snapshot that every suite uses, so before-and-after comparisons mean the same thing everywhere.

This support file defines `Snapshot(root)`. It walks the tree with `recursive_directory_iterator`, marks directories as "<folder>" and reads every other entry's bytes. The file-ops fixture has an identical copy, and each is declared in its own header. `QueueTest::Snapshot` is a third variant. It does record symlinks as "link to …", but it writes "folder" for directories. The two copies here use `is_directory()`, which follows links. So a link to a directory looks like a real folder, and a link to a file shows the target's bytes. A dangling link probably just reads as empty. A test that creates or removes links could therefore pass when it should not. I'm putting a single `SnapshotOf` next to `TempTree`, since every suite already depends on it. It checks `is_symlink()` before `is_directory()` and keeps the "<folder>" label.

In this file I delete the definition and the `<sstream>` include, which only that code needed. I keep `<filesystem>` and `<fstream>`, which `MakeSparseFile` probably still uses. I also drop the declaration from the header, and the rename tests and the file-ops fixture switch to `SnapshotOf`. The queue tests will now expect "<folder>" instead of "folder", so any expectations they build by hand need a look. A test should pin down that a file link and a directory link each appear as "link to <target>", and that the walk does not descend into a linked directory.